Cart plays leave no as-run trace today. Nothing records how a play started (a click or a hotkey) or why it ended: an operator stop, the end of the file, a panic fade, a device change or failure, unloading the cart, or quitting. Broadcast logs need that for every play. Each play should be recorded once with its start cause and end reason. A play still open when the cart is destroyed should be closed as a quit.

Right now, ListenMusic starts playback and StopMusic tears it down with no context at all. KeyPressRacc, SetDevOutput, StopMyplay, the feed and resume fault paths, and AudioPlayer_EndPlay all call the same bare StopMusic. So the cause of a start and the reason for an end are lost at the point where they are known. I mean to carry that knowledge down. StopMusic takes an asrun::EndReason and closes the open play first. listen(cause) takes an asrun::StartCause and opens a play only when startPlayback succeeded, so a failed start logs nothing. ListenMusic stays as the click entry point and forwards to listen. A hotkey passes its cause in through KeyPressRacc, and StopMyplay lets the caller say why the cart was cleared. I could have logged at each caller instead, but every path already goes through StopMusic, so hooking it there is the one place that cannot be missed.

The destructor is the tricky case. A cart torn down while playing must close its play as Quit. That must happen before the event handlers are detached, and it must not throw out of a destructor, so I catch and drop any failure. Losing one log line beats terminating the program. endPlay has to do nothing when no play is open, because StopMusic now runs for starts that never began and for repeated stops. Tests should check these points. A hotkey toggle records one play with its cause and Stopped. Natural end gives End, and a fade gives PanicFade. A queue failure gives DeviceFailed. A failed start records nothing. Destroying a playing cart records Quit exactly once.